When any of the status reply's three hex pairs fails to parse, the ESD is currently routed as blocked (8, 0, 0), and every readable pair is thrown away. A reply cut short or garbled after the first byte loses information for no reason. Routing should judge each pair on its own. Only an unreadable first byte should block signing. An unreadable later byte should count as 0.

Right now TEsdStatusReply::routingBytes() returns bytes.value_or({8, 0, 0}). The parser fills bytes all or nothing, so one bad hex digit anywhere in the first six characters, or a reply shorter than six, gives routing 8, 0, 0. A reply like "0008" ends up blocked even though its first two bytes read fine. I still want bytes to stay all-or-nothing, because text(), sta2() and hexDigits depend on it meaning "all three bytes read". So routing needs its own value. I'm making routingBytes a data member, default {8, 0, 0}, which the parser fills pair by pair. An unreadable pair 0 becomes 8, and any other unreadable pair becomes 0. That way a failed or empty query still never lets an ESD sign.

The callers in the device layer and EsdDevice (status and sign) switch from the method call to the field. The parser test gains a routing column. It should pin down: empty gives blocked, "0008" gives 0, 8, 0, a bad first byte gives 8 in that slot with later pairs kept, and a bad second byte gives 0, while bytes stays nullopt in each of these cases.